Typed characters reach a text box's KeyPress filter one at a time, and each platform adapter wraps that call itself. Text an input method commits all at once, and characters beyond 16 bits that arrive as two surrogates, should go through each box's filter the same way on every platform: accepted characters enter in order, and refused ones beep and are dropped.

Today the wiring exposes only KeyPress, which takes one KeyAscii by reference and leaves it at 0 to discard the character. The Win32 adapter has TypeCharacter, which turns a single WM_CHAR code into a KeyAscii, calls KeyPress, and forwards the character to the edit if it survives. That call and refusal logic lives in the adapter, so a multi-unit input such as an IME composition or a surrogate pair would need its own glue in each adapter. I'll add Typed to the wiring. It takes the control and a run of UTF-16 units, runs each unit through KeyPress in turn, and returns the units that survive, in order. Surrogates go through one unit at a time. A box without a filter returns everything unchanged.

Win32's TypeCharacter becomes TypeCharacters, which simply forwards each returned unit as WM_CHAR. The Qt adapter can probably use Typed the same way, but that still needs a look. The header needs <string> for the returned u16string. A test should pin down the order of accepted characters, the beep count for refused ones, control characters, surrogate halves, and a box that does not filter.